The render tool can only host the VST 2.4 build of Bytone. It finds bytone.so through the tool's own folders, VST_PATH, ~/.vst and the system vst folders, and it restores and saves state through VST calls alone. We want render to drive the CLAP build, bytone.clap, by default. That build gets the song's tempo map and time signatures as its transport, which the VST path cannot give. It should be found the way Linux hosts find CLAP plug-ins, and state files should load and save with either build. The VST build stays available when --plugin names it.

Today this file knows only one kind of plug-in. `pluginPlaces` builds the search list by hand: lib/vst next to the executable's parent, the executable's folder and its parent, the entries of VST_PATH split on colons, ~/.vst, then /usr/local/lib/vst and /usr/lib/vst. `defaultPlugin` returns the first of those that holds bytone.so, and `pluginNotFound` lists them all in its error. `restoreState` and `saveState` take a `PluginHost` and reach straight into the AEffect: `effFlagsProgramChunks` for whether a chunk exists, `numPrograms` for the program bound, `effSetProgram` and `effGetProgram` through dispatch, and `effGetProgramName` through `text`. Nothing here can serve a CLAP instance.

The CLAP search follows the same pattern with two things swapped: the folder name (clap for vst) and the variable (CLAP_PATH for VST_PATH). So I'll turn the body of `pluginPlaces` into a helper that takes both. The helper keeps the tool-relative places first, then the variable's entries, then the dot-folder in HOME, then the two system folders. The colon-splitting moves into its own small function. It keeps its current handling: an unset variable adds nothing, and empty segments, like a leading or doubled colon, are skipped because of the `colon > at` check. The file search and the not-found message take the list, the file name and the trailing advice as arguments. That way the VST message still ends in "; name it with --plugin", and the CLAP one says "; or name a VST 2.4 plug-in with --plugin", since --plugin is how a user falls back. The helpers go in an anonymous namespace. `pluginPlaces`, `defaultPlugin`, `clapPlaces` and `defaultClapPlugin` stay public as one-line wrappers.

I could have copied `pluginPlaces` into a CLAP twin, but two copies of the search order would drift apart. I could also have guessed the format from the file extension, but that still needs two search lists, so it doesn't save anything.

For state, `PluginHost` now derives from `InstrumentHost`, which offers `keepsChunk`, `identity`, `program`, `setProgram`, `programName`, `chunk` and `setChunk`. `restoreState` and `saveState` should take `InstrumentHost&` and use only those. With that, `identityOf` goes away, because `identity()` covers it. The program bound check becomes `identity().numPrograms`, keeping the same `>= 0` and `<` bounds. `saveState` still refuses an empty chunk before it writes anything. `loadClapPlugin` mirrors `loadPlugin`: empty path means not found, and a host that isn't ready throws its own error.

Other code has to move with this. The render command has to pick the CLAP host unless --plugin is given. The VST `putFormula` should use `host.program()` rather than raw dispatch. The plan player has to work with `InstrumentHost` and pass transport. `requireBytone` still takes `PluginHost`, which is right, since only the VST path checks the product string there. Other callers of `identityOf` or the old `restoreState` signature probably need a look.

Tests should pin down a few things. The search order for both formats, including a HOME dot-folder built as ".clap". CLAP_PATH splitting with empty segments skipped. The not-found text naming bytone.clap with its own advice, and the VST text left unchanged. And a state file saved from one host that restores through `InstrumentHost` with the program index kept, while an out-of-range program stays ignored.